Several test files each carry their own helper that prepares a statement, executes it as an update, destroys it and optionally reports the failing SQL with the database's last error message. They differ in small ways. They should share one implementation so behaviour and error reporting stay consistent across test setups.

Right now this file has a `[[maybe_unused]]` `run_sql(db, sql, why)`. It prepares the statement, treats a non-negative `execute_update` result as success, destroys the statement, and on failure fills `why` with the SQL plus `xptest::show(db->last_errmsg)`. The ODBC sources code has a near-identical `admin_exec` that falls back to "?" when no message is set. Another driver test has a two-argument `run_sql` that reports no error at all. The copies have already drifted. Moving to a single `xptest::run_sql` that takes an optional error string, presumably declared in `support/dbi_values.h`, fixes that.

Here I replace the local definition with `using xptest::run_sql`, so existing calls keep working unchanged. The shared version has to accept a null `why` and a null `last_errmsg`, and it must still destroy the statement when execution fails. I still need to check that the two-argument callers elsewhere bind to a defaulted third parameter. The admin callers should switch over as well. A test should pin down that a refused statement returns false, that it fills the message with the SQL text, and that a null error pointer is tolerated.